The reflector's console lines (sign-on, channel change, sign-off, transmission summaries) show callsigns in the same flattened form used for the station lists: commas and colons become "?", and so does any non-ASCII text. The lists need that, because those characters would split entries, but the operator's lines do not. There the operator should see the callsign as sent, with only control characters neutralised, so that a callsign such as "X,Y:2" is readable in the log. Lists and busy notices must keep their strict printable-ASCII, separator-free form.

Today each station stores `ruf` as received and `ruf_liste`, built by `fuer_liste`, which runs `sichtbar` (ASCII folding plus "?" for bytes below 0x20 and 0x7F) and then also replaces ',' and ':'. Every `_zeile` call for angemeldet, Kanalwechsel, abgemeldet and the echo/Durchgang lines uses `ruf_liste`, and the `Durchgang` record's single `ruf` is filled from it too. The busy notice in `_sprache` passes `c.sprecher->ruf`, which is also that list form. So one sanitised string serves two audiences with different needs, and the operator pays for the list's constraints.

I want a second stored form, `ruf_zeile`, produced by a netz text helper that only strips control characters (`netz::ohne_steuerzeichen`, which I still need to check behaves as I expect), and I want to keep it up to date wherever `ruf_liste` is set, both on first sign-on and when the callsign or kind changes. `Durchgang` then needs two fields: `ruf` for the operator's line and `ruf_liste` for busy notices, and `_besetzt` has to switch to the latter so nothing sent on the wire changes. With `sichtbar` no longer used by the reflector, I can fold its checks into `fuer_liste` and drop it, rather than keeping a second ASCII-only variant that the operator lines would not use.

The tests should pin this down. The callsign-splitting test keeps its list payload "X?Y?2?[:1,OK:2" but now expects the line "angemeldet X,Y:2?[ …". The parameterised cases lose the `zeile` column and check only `fuer_liste`, including that separators still become "?". In the service test, a byte above 127 should reach the line as U+FFFD, which is printable and should stay, while ESC and BEL still become "?". Since `packen` will not place such a byte, that test has to patch the packet by hand.